Choosing which Equipment report to show, and drawing it, currently lives inside the main menu loop. The menu entry numbers are private to that loop. The reports code should own this instead: it asks its probes afresh for the chosen report and draws it through a given output. That way the menu code no longer has to know each report's reader and painter.

Right now Okapi::ShowReport builds the ReportProbes and a ReportOutput that prints through screen_. It then switches on kMemoryReport, kDriveReport and kPortsReport, which are constants private to the menu file. In each case it calls the matching Read and Show pair. Because of this the menu file includes drive_report.h and ports_report.h just for that switch. I am moving the switch into the reports namespace, next to the Read functions, as reports::ShowReport(choice, probes, xms, out). The three entry numbers move with it and are declared in the reports header, which now needs report_frame.h for ReportOutput. Okapi keeps building the probes and output, since those hold its own members. It forwards the call, and Dispatch's range check now uses reports::kMemoryReport and reports::kPortsReport.

A choice outside 1–3 should draw nothing, and the switch has no default, so that holds. A test should pass a recording ReportOutput and check that each choice produces that report's lines and that an unknown choice produces none. It should also check that every call reads the probes again rather than reusing earlier facts.